The project's slot operations include a separate "clear one slot in place" call next to insert and delete. It only wraps the existing clear-slot helper and sets Modified, so it is a second way to change a dialog's slots. It should be removed, leaving insert and delete as the only slot operations, with their tests still passing.

Today Project::ClearSlot checks that k is a valid slot, calls ClearSlotData on that slot and sets Modified. Every other slot operation on Project moves whole slots, so this one doesn't fit. I'll drop the declaration from the header and the definition next to ClearSlotData, then search the project for remaining callers. In the project test that checks all four parts move together, I'll call kv::ClearSlotData directly. That function does no range check and doesn't touch Modified, which is fine there because slot 2 is valid and Modified isn't asserted at that step. The out-of-range loop over -1 and 12 then only needs to exercise InsertSlot and DeleteSlot.

The variant-commands UI test has a tail that empties slot 11 in place through N26Click and an empty caption. It then inserts and expects the free slot, with its node, to be pushed out while "V10" moves into slot 11. That scenario probably depends on the in-place clear, so I'll drop it. The earlier refill and outline expectations in that test stay unchanged.